Every module that stamps time keeps its own private copy of a "now in nanoseconds" helper built on the steady clock. These include the test camera, the V4L2 stream, the live movie writer, the ALSA and PipeWire sound backends, and the capture engine. The copies differ slightly in how they are written, and nothing ties them together. Camera, sound and recording stamps must share one host timeline, so there should be a single shared definition of host time that all of them use.

In this file the test camera has an anonymous-namespace steadyNowNs() that converts steady_clock::now() to nanoseconds. It also has a local nsPerSecond constant. run() uses steadyNowNs() to pick the first frame with testCameraFrameAtOrAfter, and again after each delivery to decide how many frames fall beyond queuedFrames and get counted as dropped. The wait before each frame builds a std::chrono::steady_clock::time_point from the due nanoseconds and sleeps on m_wake until then. The other modules carry near-identical copies, and the ALSA and PipeWire ones skip the duration_cast. They all happen to agree only because each one reads steady_clock.

I'll move the clock into one shared platform header. It will provide a HostClock type, a hostNowNs() function and presumably the nsPerSecond constant. Then I'll delete the local copies and include that header everywhere. In this file the deadline becomes a HostClock::time_point rather than a steady_clock one. That way the wait is tied to the same clock that the frame times are defined against, and a later change of clock can't split the two apart. HostClock probably needs to be steady_clock or an alias of it for wait_until on the condition variable to behave the same. I need to check that it stays monotonic, that its epoch matches the one testCameraFrameTimeNs assumes, and that nsPerSecond is still visible to any code here that used the local constant. A test should pin that a test-camera frame's host time is never earlier than hostNowNs() at delivery. It should also check that the drop count still follows the queuedFrames rule when the handler stalls.